When the show is captured to frames or to an encoder, the result has no music. I want captures to carry the show's soundtrack, rendered offline in step with the fixed frame clock and with no audio device involved. It must sound like live playback: the same module file, the same rejection of damaged or truncated XM files, the same sample rate and the same loudness. If the live player and the capture path each read the module their own way, they will drift apart in gain or in error handling. Encoded videos should then no longer differ audibly from what plays live.

Right now SoundLoadModule does all of the module reading inline. It opens the file with fopen and fails with strerror if that doesn't work. It reads the whole file into a byte vector in 64 KiB chunks. If LooksLikeXm matches and XmComplete fails, it rejects the file with the reason. It then creates the decoder from memory with a log callback that does nothing, frees the error string, and sets the master gain to 300 millibel. The sample rate is a literal 48000 in kRate. The offline soundtrack renderer needs exactly this sequence, and copying it would give a second gain and a second set of error messages that could quietly diverge from the first.

So I'm moving the sequence into a shared LoadModuleFile in module_file.h. It returns a decoder, or null with a reason that already includes the file name. It uses the shared MusicRate and the gain constant that header defines. The live player then does three things: calls the loader, passes `why` to Fail, and wraps the decoder in SoundModule. kRate becomes MusicRate, which is still 48000, so the device rate stays the same. LogToNowhere and the file-reading code move into the shared loader. The header's gain constant is 410 millibel, not the 300 used here, so live loudness probably changes along with this. I'll take that on purpose, since the header documents that level as the player's gain.

For edge cases, the loader has to keep every failure message this file produces: a file that can't be opened (with errno text), an incomplete XM, and libopenmpt's own error text or the fallback. It also has to free the error string on both paths. Calls must still be incremented before loading. Tests should check that a missing file and a truncated XM each return null with the file name in LastError, and that the live and offline paths report the same gain and rate.